The installer's error reporting for a failed install is written inline inside `install` as a rethrow-and-catch ladder. Other code paths probably need the same wording for the same failures. I want one shared place that turns a captured failure into a user-facing message, so every caller reports errors consistently.

Right now `install` calls `runInstall`. If the result is not `exitInstalled` and a `failure` was captured, it rethrows that exception_ptr and prints to stderr by type. A `FileError` goes through `describe`. A `bad_alloc` becomes "Out of memory". Any other `std::exception` is treated as a validation failure and printed as its what() text followed by the package's `displayPath`. That logic sits inside `install`, so other code that holds an exception_ptr can't reuse it without copying it.

I'll move the mapping into a function, `explainFailure(failure, packagePath)`, that returns the message string, and keep the single fprintf in `install`. Returning a string rather than printing lets callers choose where the text goes. The function has to keep the three cases and their exact wording. It also has to decide what to return for an exception that isn't a `std::exception`: the current code lets that escape, so the new behaviour there needs a conscious choice. Tests should check each branch's text and that the returned `status` is unchanged.